The slideshow window keeps its own private helpers for turning "Description|*.A;*.B" filter strings into Qt name filters and for readying an open dialog. The main window already has the same work in its own dialog filters helper. The two copies can drift apart. The slideshow window should use one shared helper that all windows use, with no change to how its dialogs behave.

Right now this file defines dialogNameFilters. It splits the filter on '|', pairs each description with its ';'-separated patterns, and maps "*.*" to "*". The slideshow window also carries its own startOpenDialog. That function sets the last folder when it still exists, clears the file name edit and clears the view selections. The main window's DialogFilters header probably provides qtNameFilters and startOpenDialog already. It is included from mainwindow/. I want to move that header and its source under controls/ so no window depends on the main window's folder. Then I delete the slideshow copies and call vidmaro::qtNameFilters and vidmaro::startOpenDialog instead. I also update the main-window includes to the new path and drop the declaration from the slideshow header.

The risk is a difference in behaviour. The shared qtNameFilters should probably be checked for the same handling of a trailing ';' and of "*.*". The existing tests say what must hold. They expect the picture filter to become "Picture Files (*.BMP *.JPEG *.JPG *.PNG)" and the video filter to become "AVI (*.avi)" and "MPG4 (*.mp4)". I point those tests at the shared function. The build files need a look so they pick up the moved source.